The product's fixed installation path is still named as a "directory" constant, while the surrounding code and tests speak of folders: the Start menu folder, the product's subfolder, a folder of its own for the removal copy. I want that path and the text macro it is built from named as a folder, in the product headers and in the test machine alike, so the vocabulary is consistent. Nothing about where files go, what the tool does or what the tests expect should change.

Today the product header defines INSTALL_DIRECTORY_TEXT and builds both InstallDirectory and ProductIcon from it. The removal code uses InstallDirectory to find the installed REMOVE.DAT in IsCopyOfInstalledLog and to rank the tool's own entries in ToolItselfRank. The test side has its own machine::InstallDirectory with the same path. ToolMachine::Prepare uses it to lay out the shipped files and the starting directory, and the installation, whole-life, sweep, log and hand-off tests use it to build paths, deny writes or check that the folder is gone. The name is the odd one out beside StartMenu and the comments about folders, so I am renaming it to InstallFolder and the macro to INSTALL_FOLDER_TEXT.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings for one path, and the mismatch would stay. Because the test header and the product header each define their own constant, both must change together, and every user in the tests must follow: Shipped, the second-install and missing-manual cases, the read-only case, and the others. ProductIcon relies on string-literal concatenation with the macro, so it has to take the new macro name. The path text itself stays "C:\\Program Files\\Orvola". I am leaving test names such as AReadOnlyInstallDirectoryGetsNoLogButTheShortcuts and the comments that say "install directory" alone for now.

Nothing behaves differently, so no new test is needed. The build has to succeed with no remaining reference to the old names, and the existing installation and removal tests should pass unchanged, which shows that the renamed constant still points at the same place.